In the print layout window, a user who clears one of the number boxes (copies per card, left margin, top margin and the like) does not get an empty box that counts as zero. Clearing a box should leave it empty, also after it loses focus. The page preview and page count should follow at once and treat the empty box as 0. An emptied margin should be saved as an empty value.

Today NumberBox is a QDoubleSpinBox with a fixed range of -100 to 100, 2 decimals and a step of 0.5. The copies field is a separate plain QSpinBox. Its Number() already reads an empty text as 0, and SetStoredText clears the line edit for an empty stored text. But the spin box's own validation treats an empty text as something to correct, so the box probably refills itself when focus leaves. The spin box's textChanged signal also does not fire when the box is emptied, or when the text changes but the number does not, so the layout cannot react to clearing.

My plan starts by giving NumberBox constructor parameters for decimals, range and step, so the copies field can become a NumberBox with 0 decimals, a range of 0 to 100 and a step of 1, and share the same behaviour. I will override validate so a blank text counts as Acceptable. An empty_ flag makes textFromValue return an empty string for 0 while the user has emptied the box, so the box stays blank. SetStoredText also needs to set the value to 0 after clearing.

For notification, I will add a shownTextChanged signal fed by both the spin box's textChanged and the line edit's textChanged. A typed change reaches both signals, so I remember the text the value path announced and skip the matching line-edit echo, giving one announcement per change. The window's connections (still to check) must move to this signal.

The copies field also changes type from QSpinBox to NumberBox, so tests that look it up as a QSpinBox must use QDoubleSpinBox instead. A new test should empty each box by typing, check the page label and pixels both before and after a Tab moves focus away, and check that an emptied top margin is stored as an empty element.